The Qt build has two gaps. It ignores the --metrics-dir DIR switch, so Prometheus never gets vudizoda.prom. After the watchdog resets the PC, nothing in the tray says why. The window can start hidden, so the tray tip should give the last reset's cause until the window is first shown.

Formdog::Form_Load loads dog.ini, sets the language, sets the tray icon and starts the supervisor, but never tells the supervisor where metrics go. The supervisor's metrics folder defaults to empty, which means nowhere. The headless main sets it from the command line before load_settings, so I do the same in Form_Load before m_supervisor.start. I pass metrics_dir_switch(command_line) and fall back to an empty string when the switch is absent.

The new view hook show_last_reset needs a home on the tray. I replace the tray's tip only while the window has never been shown, and I keep the old tip in m_tray_tip. In setVisible, on the first show, I put the saved tip back before building the seen controls. If m_tray_tip is null, no reset line ever arrived and the tip stays as it is. Supervisor tests check which cause line comes out. The Formdog part probably only needs a check that the tip is restored on first show.